The mode registry tests keep two separate cases that each build a fresh Ubo_TestModes list and message capture, only to check closely related error reports. That is repeated setup. Fold the unregistered-code checks and the out-of-range-index and missing-description checks into one test, with every assertion kept.

Today UnregisteredCodeQueries builds a Ubo_TestModes, calls BuildModesList(false), and installs a MessageCapture. It then checks the report that GetModeDescription gives for code 42 and that IsModeValid(3) holds. Right after it, OutOfRangeIndexAndMissingDescriptionAreReported repeats that setup and goes on to the GetModeFromIndex(3) and missing-description reports. The two tests exercise the same built registry, so I will merge them into one test named UnregisteredCodeOutOfRangeIndexAndMissingDescription. The same tidy-up probably runs through other suites too, where related cases are being folded together.

The one real catch is the capture. The second half asserts capture.Count() == 1 after GetModeFromIndex(3), but the first half has already recorded a message. So I call capture.Clear() before the index checks, and the count and Last() assertions keep their meaning. I also need to confirm that the IsModeValid(3) call in the first half reports nothing and changes no registry state the later half depends on. The merged test should still pin the exact message texts and levels.